On the hot-water sheets, when a heat-loss run fills an empty insulation coefficient or ambient temperature with the panel's value, that value then sticks as if the user had typed it. If I change the panel and run again, the sheet keeps the old value, and the heat loss comes out wrong. This also happens after saving and reopening the document. Values the run filled in should follow the panel at the next run. Values I typed should stay and count. The clean-up of unused rows also wipes typed inputs such as a chained start node. It should clear only what a run computed.

Today temperaturesAndLosses fills the ambient temperature only when the cell is empty, and writeTemperatureDefaults does the same for insulation. After the first run the cell is no longer empty, so later runs treat the panel value as user input. The same pattern appears elsewhere: the ground level in the drainage levels code is written the same way. The cell needs to remember who wrote it. The sheet model gains a per-cell marker and a fillRunDefault helper. That helper writes when the cell is empty or holds an earlier run's default, and setText makes the text the user's. I'll switch both calls here to fillRunDefault. I won't compare the cell against the previous panel value, because that breaks when a user happens to type the same number. The marker also has to survive save and open, and the window test checks that. The persistence code probably still needs a look.

cleanUp currently sets columns 1 through cleanUpLast to empty on every row from 2 on that has neither an end node nor fixture units. That erases inputs, including the start node the sheet chained below the last segment. I'll iterate over computedColumns(cols.table) instead, still bounded by cleanUpLast. Inputs such as the start node then stay, and results are cleared. I still need to confirm that computedColumns covers every result column on both sheets.

The tests should cover several cases on both the probability and equivalent sheets. A first run writes 0.7 and 20. A second run with panel values 0.5 and 10 replaces them, and the heat loss changes accordingly. Typed 0.6 and 25 survive a panel change. The chained start node "3" stays while Ng through TotalLoss on that row are empty.